The UI input test source no longer matches the project's formatting rules. Several lines run past the configured column width, and the two UILib using-declarations near the top are out of alphabetical order. The surrounding sources are being brought into line with the same formatter settings. This file should be reformatted to match them so that a formatting check over the tree comes back clean and later diffs carry no whitespace noise. Nothing about what the tests do or check may change. This is a layout-only cleanup.

The input test file works, but its layout predates the current formatter settings. The signature of `HostProcedure` sits on one over-long line. The `CreateWindowExA` call in the fixture setup wraps at a wider width than the rest of the tree now uses. Two rows in the `TranslationTable` case array, "wheel" and "right double click", also overrun. On top of that, `using UILib::CWindowMessage;` comes before `using UILib::CWindowManager;`, which breaks the sorted order the formatter now enforces. The other sources being touched alongside show the same pattern: a narrower wrap and repacked initializer lists. So the cause is probably a configuration change, and this file just needs to catch up.

I'd rather let the formatter produce the result than hand-wrap lines to a guess, because only its own output will pass a later format check. That means accepting its choices even where they look a little odd. For example, it packs the "wheel" row so the `static_cast` shift expression and the `at56, 2` arguments share a line, and it leaves `false` alone on a continuation line. Swapping the two using-declarations is harmless because each one only brings a single name into scope, and neither depends on the other.

The main risk is that a reflow silently changes meaning. I'll check that each `TranslationCase` row keeps its nine fields in the same order. I'll also confirm that the expression `static_cast<MessageFirst>(static_cast<std::uint16_t>(-120)) << 16` and the constants `0xFF880002u` and `CWindowMessage::PackPoint(5, 6)` come through byte-for-byte. No new test is needed. The existing `Input` tests must still build and pass unchanged, and running the formatter in check mode over this file should report no differences.